Pivot rotation in the camera header goes through a hidden global, `workPoint`. Callers must store the point there, call the rotation, and read the result back, and the show reset has to clear it. This is awkward and easy to get wrong. Callers should pass the point, pivot and angles as vectors and get the rotated point back, with no shared state. A vector-based look-at is wanted too.

Today rotateAboutPivot takes six floats: the pivot's x, y and z and three angles in degrees. It reads its input from the global workPoint and writes the result back there, rotating about X, then Y, then Z. So exhaustPoint in the afterburner code has to set workPoint, call the function and return workPoint. The pivot test does the same dance, and rewindShow resets workPoint only because the global exists. The obvious fix is to make the function pure. It takes the point, the pivot and the degrees as Vector3 and returns the rotated Vector3, and the global goes away. I keep the maths as it is and only unpack the vectors into the locals the body already uses, so the result stays the same. The quirk that Y turns the opposite way to glRotate stays documented, since callers still pass -rotY. I'm also adding a Vector3 overload of cameraLookAt with up defaulting to +y, because callers often already hold vectors.

Beyond the header and source, every user of workPoint has to be rewritten. That means exhaustPoint, the test, rewindShow, and probably other scenes I should grep for. While I'm in this header, the setPerspective comment sits above the wrong declaration, so it moves onto setPerspective. The tests should check quarter turns about each axis with a zero pivot, plus one rotation about an off-origin pivot such as (2,0,0) about (1,0,0) by 90° on Z giving (1,1,0).